Several source files no longer match the project's agreed formatting. Some statements run past the column limit, such as the long `::open` call in `Journal::publish`, the `pending` branch condition in `Journal::open`, and the `append` call in `Journal::link`. Other statements are wrapped in a different style from the rest of the code. This makes diffs noisy and means that anyone who runs the formatter gets unrelated churn in their changes. The code should be brought back in line with the formatting rules across the affected files, without any change in behaviour, so that the formatter leaves the tree untouched.

In the journal code, a handful of statements either run past the column limit or use a wrapping style that the rest of the codebase no longer follows. In `Journal::open`, the "waiting for the other run" message hangs its `.arg(...).toLocal8Bit()` chain off a deeply indented `QStringLiteral`. The `ftruncate`/`append` condition splits `error` onto its own line. The `pending` branch puts three conjuncts on one long line. `Journal::publish` builds the temporary name with a long indented chain and opens it with an over-long `::open` line. `Journal::link` has an over-long `append` call. The same kind of drift appears in the cgroup readers (`chain`, `cpuQuota`, `usableCpus`), in `readRetries`, and in the `ContainerLimitsTest` data rows.

The fix is to reflow these statements the way the project's formatter wants. The style, as the target layout shows, breaks before the assignment `=` and before `||`/`&&`. It puts the initializer or the remaining operands on a continuation line and lets a method chain indent under the expression it continues. I am not hand-tuning a different layout, and I am not renaming variables just to shorten lines. Either of those would drift again the next time someone runs the formatter, while a formatter-produced layout is stable. I also keep each change to whitespace and line breaks only, so that reviewing it is a matter of confirming that the token stream is identical.

The edge cases are purely about not changing meaning. The `QStringLiteral` format strings must keep their exact text, including the trailing newline in the waiting message and the `/.tarvelo-%1-%2.part` pattern. The short-circuit order of `::ftruncate(...) != 0 || !journal->append(...)` must stay the same, so the journal is still truncated before its header is written. The `pending` condition must still check `fields.size() == 4` before the `stamped` lookup. The `open` flags and the `0666` mode stay exactly as they are. In the test file, the `QStringList` rows must keep the same entries in the same order, so that the "tighter of two" case still expects `2` and `156 * MiB`.

No behaviour changes, so no new test is needed. The existing unit tests, including the container-limit readers, should still pass unchanged. What actually pins this down is running the formatter over the touched files and confirming that it produces no further edits. Ideally a format check in the build would do this so the drift does not recur.